Today the work bound applies to the whole run, so a large design made of many modules of ordinary size can hit the limit. The error it gives names only the line and a step count. The bound should be kept for each module (or declare block or structure), scaled to that description's own text, with a larger limit for the whole run. When the bound is passed, the error should say that it is the module's total being passed, and it should name something the user wrote in the construct. A user facing a refusal can then see what to change.

The work count is one budget for the whole run today: a base of 2097152 steps plus so many steps per token read. An expression one step past it dies at its line with "Expression too large to elaborate (more than 2097152 steps)", and nothing says which part of the expression is meant. I am moving to a budget per description with a base of 8388608 steps, and a larger base for the run. The elaboration test then has to expect that an expression which only tips the module's running total over reports "the work of its module passes 8388608 steps here". A replication that alone asks for more than the bound still says "more than 8388608 steps", so its count has to grow from 3000000 to 9000000 copies to stay past the new bound. That way the two wordings pin down the two causes: the accumulated total versus a single construct.

Each report also names something the user wrote, captured before rewriting puts it in a temporary net, so that no compiler-made name leaks into the message. In the tests this is "near (x)" for the expression and "near (b)" for the replication. I also update the comment above the test to say that the work belongs to the module and describe the new wording. The generate-loop tests need the same update, plus a case for nested loops, where the report should point at the outermost loop and its variable.